The one-line `ToFloat` helper in the header holding the double-precision `Vec` helpers runs past the project's column limit and doesn't match what the formatter produces. That makes formatting checks fail and creates diff noise, so it should be brought into line with the project's formatting without changing behaviour.

`ToFloat` converts a double-precision `Vec` back to a float `Vector3` by casting each of x, y and z. It is written as one inline definition on a single line. That line is much longer than the short one-liners around it, such as `Of`, `operator+`, `operator-` and `operator*`, which all still fit. The neighbouring definitions show that the short-function-on-one-line style is allowed. So the fix is simply to give `ToFloat` the usual body form, with the opening brace ending the signature line, the return statement indented, and the closing brace on its own line.

Other files are being reformatted in the same pass: long initializer lists, calls, aligned trailing comments and include ordering. Nothing here changes behaviour. I'm leaving the names, the casts and the order of fields exactly as they are. No new test is needed. The existing tests that compare `ToFloat` results should give the same results, and the formatter check should come back clean when run over this file.